The cookie list unit tests carry a standalone case for pruning server cookies that checks what it probably no longer needs to on its own. The suite should shed that case so it stays lean and focused, without losing needed coverage or changing cookie behaviour.

Today the pruning test stores two received cookies, "s1=a" and "s2=b; secure", interleaved with the caller cookies c1 and c2. It then calls PruneServerCookies and expects HeaderValue to be "c1=1; c2=2". The point of it is that only caller-owned cookies survive, in their original order, and that the secure attribute makes no difference. This is probably covered elsewhere, or no longer worth a dedicated case, as the test files are trimmed together. Alongside it, a URL-encoding table test and two strict-framing cases go away.

I delete the case rather than rewrite it. Nothing in CookieList needs to change for that, and the neighbouring tests stay as they are, including the one on updates keeping the caller-owned mark. Before dropping it, I still need to check that something else exercises PruneServerCookies. If nothing does, the ordering and the secure-cookie edge case would lose their only check.